When the login code widens a narrow sys_user.userpass column before it stores a password hash, the column's text default can come out different from what it was. The current rebuild takes the default from information_schema.COLUMNS. On some servers that value is not quoted, so the ALTER fails or sets a different default. A default that contains quotes, backslashes, commas or Chinese text is not reproduced exactly. The widened column should keep its character set, collation, nullability, default and comment exactly as they were, on whichever server it runs.

Today widenPasswordColumn reads DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, IS_NULLABLE, COLUMN_DEFAULT, CHARACTER_SET_NAME and COLLATION_NAME from information_schema.COLUMNS. From those it builds "alter table sys_user modify userpass varchar(N)" one piece at a time. Charset and collation are appended only when plainIdentifier accepts them. NOT NULL is added when IS_NULLABLE is not YES. COLUMN_DEFAULT is pasted in raw after "default", on the assumption that the server reports it as an SQL expression. That assumption is where it breaks. Not every server quotes that value, so a plain text default becomes a bare word or a syntax error. The column comment is not carried over at all and is lost in the rebuild.

I want a source that already prints the definition as valid SQL. SHOW CREATE TABLE does that: it always quotes a string default and includes the charset, collation, NULL, default and comment in an order the server will accept again. So I keep the information_schema query only for the cheap check of type and width, and cut it down to those two columns. When the column needs widening, I fetch SHOW CREATE TABLE sys_user and swap only the leading char(n)/varchar(n) of the userpass definition. Everything after it goes back to the server verbatim. This drops per-attribute reconstruction and plainIdentifier entirely. Trying to get the information_schema default quoted correctly everywhere would mean guessing what each server does.

To find the column definition I need a splitter, tableBodyItems. It takes the text after the first opening parenthesis and splits it at top-level commas until the matching closing parenthesis. It has to track single, double and backtick quotes. Inside ' and " a backslash escapes the next character, but inside backticks it does not. A doubled quote character stands for itself. Parentheses in types and keys raise the depth. If the body never closes, it returns an empty list, not a partial one.

The new function is widenColumnStatement(createTable, table, column, width). It quotes the column name with backticks, doubling any backtick inside, and picks the item that starts with that name, ignoring case. It matches a case-insensitive char/varchar(n) prefix on the rest of the item and returns the ALTER with the table name quoted the same way. When the column is missing or not a char type, it returns an empty string. Because items split only at top-level commas, a default whose text contains ",`userpass` char(1)" cannot be mistaken for the column. When the result is empty after the information_schema check already said a change is needed, widenPasswordColumn throws DatabaseError rather than silently skipping.

I declare widenColumnStatement in the header so it can be tested without a server. The unit cases should cover:
- a plain text default;
- a default holding a doubled quote, a backslash-escaped quote, a comma and a bracket, plus a comment with a comma;
- CHARACTER SET with DEFAULT NULL;
- the last column on one line with an upper-case name;
- a missing column;
- a blob column;
- the column name appearing only inside another column's default;
- an unclosed body.

An integration test against the real server should set userpass to varchar(40) NOT NULL with a default containing a quote, a backslash, a comma and Chinese text, plus a comment. It then calls widenPasswordColumn, checks that the width is 255 and the column is still NOT NULL, inserts a row relying on the default and compares the stored value, and reads the comment back. Afterwards it restores the table.